The csv command's energy output has to agree with how the library reads a calibration text, and that agreement is not pinned down today. With `-axis energy`, each channel should get the energy of its centre, where channel k has energy c0 + c1·k + c2·k² and so on. This holds for negative channel numbers and for either axis of a two-dimensional block. A calibration text that is not of the "poly c0 c1 ..." form should give no energy column and a clear warning. It must not pass silently as a spectrum without a calibration.

The csv command already takes `-axis energy`, and an existing test has the energy coming from the calibration. What no test states is where within a channel the energy is taken. It also leaves open how loosely the "poly" text is read and what happens when the text is something else. I want one reading, the library's, and I don't want the tool to grow its own. The channel number is the channel's centre, so channel k maps to poly(k) with no half-channel shift. The test uses a start of −1 so that negative k and the k = 0 constant term are both checked. Coefficients 1, 2 and 0.5 give −0.5, 1 and 3.5.

The accepted form should take any letter case, commas or spaces between numbers, and leading blanks. The test writes "POLY 1, 2 0.5" and " poly 0,3" to cover these. For a two-dimensional block where only the second dimension is calibrated, the expected header is x, y, count, energy_y, with energy 3·y for y = 2 and 3.

For a text like "poly 1 2 keV", I'd rather drop the column than guess, but still succeed. The command should exit with status 0 and output the plain channel,count table. On stderr it should name the calibration number and quote the text. The test checks the exact message fragment so the wording stays stable. Elsewhere the plot axis title becomes "energy (keV)", so the unit is taken as keV there. That is probably why a trailing unit word in the text is refused rather than read.